The randomizer tests need to be brought in line with the reworked patch model and made independent of the code they check. Today the "全てのパラメータ" test recomputes every draw with the same formulas the randomizer uses, so a shared mistake would go unnoticed. Filter 1's envelope now takes the editor pixels it lands on, and switching the filter tab no longer changes the patch. Values added to the patch later must be drawn after all the original draws. The tests should compare against values worked out outside the program and pin these behaviours down.

The "AllTakesEveryDrawInTheWrittenOrder" test seeds its own RandomGenerator and walks r(n) and coin() through the expected sequence: length, fines, pitches, LFO and Sync, volumes, waveforms, Rev, ROMs, mix, options, edits, filters, amp and Dist. It rebuilds the filter envelopes and the amp pixels with the same truncation arithmetic the randomizer uses. That is a second copy of the implementation. If the randomizer and the test both get a bound or a truncation wrong, they still agree. Snapshot also reads filter envelopes through FilterEnvelope(patch, f), which probably merged the editor's filterPoints in for the tab being shown.

The randomizer is becoming table driven over kPatchValues. The patch no longer keeps a separate filterPoints or tab. OnFilterTabSelected now takes pending editor points and selects the tab without rewriting filter parameters. Filter 1's envelope is shown in the editor after a draw and takes the pixels its percentages fall on. So RandomizePatch needs to know the active tab, and the test harness has to select tab 0 itself whenever the group draws filters, through DrawsFilters and SelectFilterTab. Snapshot can then read params.filter[f].envelope directly.

For the full-draw test, I'd rather pin fixed results than keep a mirror of the code. I'll replay the generator outside the program in a small python3 script: state * 214013 + 2531011, output (state >> 16) & 0x7fff, r(n) = output % n, coin = output & 1, and the editor pixel formulas on the inner rectangle (6, 6, 201, 104). I record what each control shows, in draw order, for seeds 3, 4242 and 99999. ShownInDrawOrder collects the same values from the run in the same order, so one vector comparison covers everything.

Filter 1 is stored as the percentages of its snapped pixels, which are fractional (16.923…, 68.367…). I'll keep those as a separate array of doubles. Filter 2 is drawn as whole percentages, and the test should assert that each point is whole. I'll keep the cross-checks that are not draws: the ROM names match the chosen indexes, the mix combo matches mixMode, and the resonance slider shows filter 1. The pitch, fine and length edits should follow the expected slider positions, and the ROM waveform entry should carry the ROM name.

Values added later must not disturb the first 75 draws. I'll append the generator's next output after those 75 draws as a check that the count is right. Then, in the draw.order of each row that has an extensionTag and a draw kind, I take a coin or next % (high - low + 1) + low and compare it with ValueOf. A final comparison of run.random.Next() with g.Next() checks that nothing extra was drawn. The group-membership test must also let those added keys through, so Allowed accepts whatever AddedControlKeys reports for the group.

The filter-group test currently derives its expected editor pixels by calling PercentToPoint on the second filter's own envelope, which is circular in the same way. For seed 5 I'll pin the replayed result instead: filter 2 off, resonance 28, and the five pixels (6, 87), (66, 101), (99, 96), (119, 21) and (201, 72). That test should still show that switching to tab 1 displays filter 2's resonance and switch.